The pcomb test file defines its own `Vec` alias, `view_of` helper, and death-test machinery: `StopCase`, an `escaped` regex-quoting function, and `expect_stops`. Other pcomb test files need the same tools. Copying them into each file would let the copies drift apart. The helpers should live in one place that every test file uses, and the existing tests should behave exactly as before.

Right now this test file builds everything it needs inside its anonymous namespace. `Vec` is a `std::vector<int>`, and `view_of` wraps one as a one-dimensional `eqa::view`. `StopCase` pairs a name, a callable and an expected message. `escaped` backslash-quotes regex metacharacters. `expect_stops` runs each case under `EXPECT_EXIT`: it clears the fp flags first, then requires exit code 1 and a stderr that is exactly the message plus a newline. Any other test that wants the same stop checks would have to copy all of this. The library side is already moving its checked 128-bit helpers into a shared internal header, so I am doing the same for the test helpers.

I will move `Vec`, `view_of`, `StopCase`, `escaped` and `expect_stops` into a shared `pcomb_support` header and namespace. This file will include that header and pull in `expect_stops`, `Vec` and `view_of` with using-declarations. That keeps every call site unchanged, which is better than qualifying each call. The shared version must keep the exact anchored regex, the metacharacter set, the fp-flag clearing and exit code 1. If any of that shifts, the existing death tests would silently start checking something different. Test sources that use the helpers must be able to see the header, and the build setup for that still needs a look. The existing death tests, for example CountingNumbersStopOutsideTheirRanges, must keep passing unchanged against the shared helpers.